The test MapFileLoadedAsAPresetResetsEveryUnlockedItem makes the compiler warn about an ambiguous else, because an expectation with a streamed message sits in an unbraced if. This adds noise to the build, or fails it when warnings are treated as errors. The test should compile cleanly and check exactly the same things.

Inside the loop over getNumParameters, the check comparing each parameter's getCurrentValue with getDefaultValue is the bare body of an `if (i != Param::osc1SubOsc)` with no braces. EXPECT_EQ probably expands to its own if/else so that the trailing `<< i` message can attach to it. Placed straight under another if, that inner else reads as possibly binding to the outer if, and the compiler warns about a dangling else. The logic is correct today; only the form triggers the warning.

The smallest fix is to wrap that body in braces so the outer if has one clear body. I could drop the `<< i` message or turn the condition into a `continue`, but braces keep the index in the failure output and keep the code shape almost unchanged. The data-block loop below has no if around its EXPECT_EQ, so it needs no change. Behaviour stays the same: every unlocked parameter must still reset to its default, and osc1SubOsc must still keep the locked value.